On Windows, 7-Zip runs with its working folder set to the folder that holds the unpack destination. That parent folder then cannot be removed or renamed until 7-Zip has left it, which happens a moment after it finishes. Unpacking should not keep the destination's parent folder busy, so that folders above the destination can be moved or deleted right after unpacking.

Right now `unpack` on Windows passes only `folder.fileName()` to `windowsExtractCommandLine` and runs 7-Zip in `folder.absolutePath()`, the parent of the destination. Windows lets a folder go only once no process runs in it or below it. A finished 7-Zip leaves its working folder slightly late, so that parent and every folder above it stay busy for a moment. My plan is to run 7-Zip in `applicationDir()` and give it the whole destination path. `windowsExtractCommandLine` will take the destination and turn it into an absolute, cleaned path with native separators. Cleaning the path drops a trailing slash. That matters because `windowsQuote` on a path ending in a backslash would need careful escaping before the closing quote. The rule that the path cannot contain "*" or "?" on Windows still holds.

The parameter name, the header doc and the comment in `unpack` all need updating to match. The test should pass a destination with a space and a trailing slash, "/X-Plane 12/Sub/". It should then expect the native absolute form with no trailing separator, next to the existing archive and list checks.